The greeting and message conversion entry points on Converter take long runs of positional arguments: five strings for a greeting, and ten mixed strings, integers and header words for a message. Call sites and test doubles are hard to read and easy to get wrong by swapping arguments. Each conversion should instead take one named, self-describing request, with behaviour unchanged.

Today convertGreeting takes the wav file, mailbox name, recording name, format and output file as five separate u16strings. convertMessage takes wav file, output file, format code, three text fields, the reserved and internal-flag header words, and record and listen times. Several neighbouring parameters share a type, so a transposition compiles silently. The command-line runner builds these from args indices and passes them positionally. The fuzz test's RecordingConverter has to repeat the whole signature to override it. I'll bundle them into GreetingRequest and MessageRequest structs in a jobs header. Aggregates allow designated initialisers, so runMessage can name each field next to its args index, and runGreeting can brace-initialise from its five operands in the same order as before.

With the structs in hand, Converter.h no longer needs cstdint or DataFileHeader.h directly. It just includes the request header, which presumably brings HeaderWord with it. The convertMessage implementation reads request fields and builds the header from them. Both overrides in the fuzz harness switch to the new signatures. A test should check that every field lands in the same header slot as before, especially reserved and internalFlag, and that the flash type is still the low byte of formatCode.